The table that says, for each possible first byte of a UTF-8 sequence, how long the sequence is and what range its second byte may take is private to the decoder's source file. Other code that scans UTF-8 quickly, such as a sixteen-byte classifier for text views or highlighters, has to either rebuild that knowledge or go through per-code-point calls. The table should be available from the public header so callers can read lead lengths and second-byte bounds directly. Decoding and stepping must behave exactly as before.

Today the per-lead-byte record (length, low, high) is a struct inside the anonymous namespace. A wrapper struct builds its 256 entries from utf8_lead_of in a constexpr constructor, and a constexpr object, utf8_leads, holds the result. Both utf8_decode and unicode_utf8_step index it. Because all of this has internal linkage, nothing outside the file can see it. The header is about to gain public types with the same three fields, an extern const table unicode_utf8_leads, an inline lead-length accessor, and an SSE2 classify helper that callers will probably pair with the table.

I could keep the private copy and add a second, public table. That means two sources of truth built from the same function. Instead I point the local name at the public type with a typedef, so utf8_lead_of and every local user keep compiling unchanged. The constexpr constructor can't stay, because the header declares the table struct as a plain aggregate with no constructor. So I turn it into a constexpr factory, utf8_lead_table_make, which zero-initialises the aggregate and fills every entry.

The definition has to sit outside the anonymous namespace, or it would be a separate internal object and the extern name would never be defined. I place it right after the namespace closes. It is const at namespace scope, and I need to check that it still gets external linkage: the header's earlier extern declaration should carry over to this definition, but I should verify it links from another translation unit. Being constexpr, it is constant-initialised, so other files' static initialisers can read it safely. The two readers inside the namespace have to name unicode_utf8_leads through the header declaration, which comes before them. That works since they only index it at run time.

Tests should check every one of the 256 bytes. Bytes below 0x80 should give length 1. Unusable bytes should give 0, and the low and high bounds should match what the decoder previously used. unicode_utf8_lead_length should agree with the table, and decoding and stepping over malformed input should be unchanged.